A few lines in the import filter tests and their supporting code run past the project's line-length limit. One example is the EXPECT_TRUE for the filter's child in ABrowserHandedOffWhileAFilterRunsOutlivesTheImport. They should be wrapped so the code matches the formatting the rest of the project follows and stays readable.

In ABrowserHandedOffWhileAFilterRunsOutlivesTheImport, the check that the filter's child ends within ten seconds puts the EndsWithin call and its message "the filter's child outlived the import" on one long line. The same overflow shows up elsewhere: the GuardProgram signature, the condition in ReapAdopted, and the findGuard string in the shell test. This is purely a layout change. I break each at a natural point. The streamed message goes on a continuation line. The trailing pid_t& link parameter moves under the others. The && chain breaks after an operator. The string literal starts on its own line after the equals sign. I keep the text of every message and literal byte-for-byte.

No behaviour may change. The assertion keeps the same pid, timeout and message. The adjacent EXPECT_FALSE for the browser is left on its single line, even though it overflows too. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check is what should confirm the result.